When the desk model handles a play message from the server, every card in it is appended to the played-cards history without any limit. A server that keeps sending plays can grow that list forever. A game uses one shoe, so the history should stop growing at one shoe's worth of cards, and the table should otherwise display plays as it does now.

In CDeskModel::showPlay the server's card list is parsed into lastCards_, and then every card is appended to played_. Nothing stops the server from sending plays forever, so played_ has no upper bound. The drawn cards shown at a seat are already capped by desk::kMaxDrawnCards, but the history has no such cap. The natural ceiling for the history is one shoe, because that is all a real game deals. I'll take the size from game::kShoeSize in game/deck.h, which means adding that include.

To do it, I compute the remaining room as the shoe size minus played_.size(). I clamp played_.size() with std::min first so the subtraction can't underflow if the list is somehow already full. Then I insert only min(room, lastCards_.size()) cards, and anything beyond that is dropped instead of failing the play. lastCards_, lastPlayer_ and the shown cards stay as they are, so the display doesn't change. A test should send plays that add up to more than a shoe and check that played_ stops at exactly kShoeSize. It should also check that a play which straddles the limit is cut off partway through.